Some script-facing classes are moving from hand-written `invoke` code to the shared member table. Callers expect these classes to behave as the type library describes, and two cases break after the move.

First, an assignment through a read-only indexed item that returns an object should assign that object's default member. For example, `rs.Fields("x") = 5` should set the field's `Value`. Today the table only follows a property that takes no arguments.

Second, calling with too few arguments should raise 450. Today it raises 449 for each required argument that is left out.

A failed assignment must leave everything unchanged.

Today, when `MemberTable::invoke` gets an assignment with at least two arguments for a name that has no Let/Set entry, it looks up the PropertyGet entry. It follows that entry only if it takes no parameters and has no param array. It then calls it with no arguments and passes every argument to the returned object's default member. So `rs("col") = 5` works, but `Fields("col") = 5` on a collection whose `Item` takes the index does not.

I also don't like that the lookup may hand back a method. Calling a method on the way to an assignment that then fails would leave side effects, so I will require `g->info.kind == MemberKind::PropertyGet`. The argument counting follows the late-binding choice of 449 per missing required argument. The ADO classes being converted, such as `Field` and `PropertyItem`, need the type-library answer of 450 instead.

Both behaviours are per-class choices, not universal ones, so I will add them as opt-in rules passed to the table's constructor, defaulting off. Tables that exist today then keep their current behaviour. The `Field` table is written to pass a `memberRules` value, which probably still has to be defined with both rules on.

With `assignThroughItems` set, a getter taking k parameters is followed only when k is less than the argument count. That leaves at least the value for the inner call. The getter receives `args.first(k)`, and the inner default member receives `args.subspan(k)`.

The count check goes after the too-many check and before the code that fills in left-out index arguments. That way 450 wins when fewer than `requiredCount()` arguments arrive. A required argument passed explicitly as missing should still raise 449 either way, which the argument binder for `Variant&` has to enforce.

Tests should cover these cases:
- Fields-style assignment sets `Value` when the rule is on, and does not when it is off.
- A method with the member's name is never invoked during a failed assignment.
- Too few arguments raise 450 with counting on and 449 without.
- An explicit missing argument raises 449.